Several editor source files each define their own per-direction text table, and they all use the same private names for the table struct and array. A PDO editor file also has a generic file-descriptor name. Because the names repeat across files, the files clash when compiled together in one translation unit, and searching for them is ambiguous. Each file's names should be distinct, with no change in behaviour.

In this group editor file, an anonymous-namespace struct called DirectionTexts holds, for each direction, the text ids for the tab, number, name, count, mnemonic, count-range error and total error. The constexpr array kTexts holds one entry per direction. groupTable reads it to build the layout, and validate reads it for the countRange and total messages. The variables editor and the PDO editor use the same two names for their own, differently shaped structs, and the PDO file also has a kFile constant. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, as in a unity build or a shared header, they probably collide. Even without a merge, a search for kTexts finds three unrelated tables.

I could wrap each table in a namespace named after its file. Giving each struct and array a prefix from its editor is simpler and reads well at the call sites: GroupTexts and kGroupTexts here, VariableTexts and kVariableTexts, PdoTexts and kPdoTexts, and kPdoFile. Every use inside a file has to follow its rename: here that means groupTable and the two error paths in validate. No data or logic changes, so the row and column targets of each TableFailure stay as they are. The check is that the project builds, including with the affected files combined into one translation unit, and that the existing editor tests still give the same captions and error messages.